The settings dialog's captioned controls cannot all be reached from the keyboard with Alt and a letter. This applies to the directory, extension and file-attribute pages. Some captions have no access letter, or two visible controls share one. A screen reader may read the "&" as part of a control's name instead of announcing it as the shortcut. Every shown caption that contains a letter should get an access key of its own, and it should survive a language refresh. Alt with that letter should toggle a check box or press a button, e.g. Cancel closing the dialog without saving.

In the settings dialog, a caption reaches the widget as plain text. Alt does nothing for most controls, and where a letter does exist nothing stops two visible controls from sharing it. Accessibility also suffers. The accessible name of a control such as btnCancel should be the spoken caption, matching STR_ZKRExtSettingForm_Button_Cancel. Its Accelerator text should be the letter alone, not a name with "&" left in it. The label accessibility class gains a Shortcut() override for links, and the progress tests now compare SpokenCaption(...) against STR_Cancel and STR_Finished. Both suggest that stored captions now probably carry "&" markers and that the helpers in access_text strip or extract them.

I want one rule for every window rather than hand-checking each dialog. The test fixture gets ShownCaptions, which collects the captions of every TZunPushControl, TZunURLLabel and QAbstractButton visible in a window. It also gets AccessKeyFaults, which flags any caption that has a letter or digit but no key, or whose key another shown caption already uses. Captions without any letter, such as "...", are exempt, so they don't have to invent one. Checking only the shown captions matters, because pages hide their controls and letters only need to be unique among what the user can see.

For the settings dialog, the test loops over tabDir, tabExt and tabFileAttr. On each page it requires at least four captions and no faults. It then calls AppLanguages.RefreshList().RefreshVisible() and asserts the captions are unchanged. A language refresh rewrites the texts, and I need it to reassign the same "&" markers rather than drop them. Each pass deletes SettingsWindow so the next page opens fresh.

The behavioural half installs the access factory and activates the dialog on tabDir. It then checks the accessible Name and Accelerator of btnCancel. Next it sends Alt plus the letter of chkDirIncludeSubDir and expects the check state to flip and the focus to move there. It then presses Alt plus Cancel's letter and expects the dialog hidden with OK() false. I turn the letter into a key through QKeySequence in NativeText form, so the test doesn't hard-code letters that localisation might change. The same helpers also serve the main window test.